In the miniview, the scope fills the whole panel and sits in front of everything else. Its picture is transparent wherever nothing is drawn, so the knobs, sliders and editor bar behind it show through and the small view looks cluttered. In the miniview, the scope should cover those widgets fully and draw on the editor's background colour. In the full view, it should stay see-through behind the widgets as it is now. Switching back and forth between the two sizes must restore each behaviour.

Right now `QuenvarUI::resized()` handles the miniview by giving the scope the panel's local bounds and calling `toFront (false)`, and then it returns. In the full view the scope also gets the local bounds, but it is the first child and the widgets sit on top of it. `CircleScope::paint` never fills its background. In the full view that is what I want. In the miniview it means the hidden widgets and the bar show through the untouched pixels.

I'll make the scope's opacity follow the layout. In the miniview branch it gets `setOpaque (true)` before its bounds are set. On the full-view path, which every other resize follows, it gets `setOpaque (false)`, so growing the editor back undoes the change. When `isOpaque()` is true, `CircleScope::paint` fills with `findColour (backgroundColourId)` before its own drawing. The fill has to run before the frame-rate check, because a repaint that comes too soon is still a full repaint of an opaque component. Another option is to hide the widgets in the miniview. That touches every control and their visibility state, though. Marking the scope opaque is one flag, and it also lets JUCE skip painting whatever sits behind it.

The UI test should pin this down. In the full view the scope is not opaque and is child index 0. In the miniview it is opaque and last. After `setSize (620, 420)` the panel is no longer in the miniview, the scope is back at index 0, and it is transparent again. In the screenshot test I'm also raising the LFO link depths to 1.0 so the modulation shows clearly in the images.